Renaming a session can rename it in tmux even when the store of session records cannot be written. The list then shows a stopped row under the old name and the renamed session with no record, so it has no restart, tool or autopilot. A rename should be refused up front, with a clear error, when its record could not follow.

Launching a session is already guarded: save_trial copies the store's data under mu_ and returns a closure that re-reads the file, applies add_launch and does a trial write, giving a reason on failure. Rename has nothing like this. SessionStore::rename does its record move inside an inline lambda passed to update, so the app renames in tmux first and only afterwards may find the file unwritable. I'll pull the generic part of save_trial into a private trial(change) and move rename's lambda body out into a static move_record. save_trial and a new rename_trial then become thin wrappers, so the two checks cannot drift apart. I prefer this to copying save_trial.

Edge cases. If the change leaves the data equal to what was read, as when another dashboard already followed the rename, the trial should pass without writing anything. That needs Data to compare with ==, which probably needs a look. The app should run the trial on the action worker before tmux is touched and show an error toast on refusal. Tests should cover three things: a refused rename when the directory is unwritable, no refusal when the rename is already on disk, and rename still producing the same records as before.